Word-feature table entries describe the gram bits they set and clear as counted lists of single place/bit pairs, each with its own count. The phrasal-verb rows do the same. The tables should name their bits in the same per-place mask form the rest of the code is moving to. Then entries and their tests can read bits by name rather than as raw numbers.

Today each WordFeatureEntry carries nset and nclear, plus set and clear arrays of up to four GramBit values. Each GramBit names one bit at one byte place (0, 4, ..., 40). The code that reads these has to loop over the count and patch one bit at a time. Tests check that the counts stay at or under 4. This header's GramBit is a local copy of an idea that words/gram_bits.h now provides as GramBits, a place and a 32-bit mask. So I drop the local struct and the counts, and make set and clear arrays of four GramBits. A zero mask means an unused slot, so no count is needed.

Four masks can hold more than four bits now. I should check whether any code still assumes one bit per slot. The table data, the code that applies set and clear, and the phrasal-verb rows all need rewriting to the mask form. Tests should rebuild the "wN.b" listing from the masks and compare it with the spot rows as before. I also want to check that an empty entry lists as nothing.